Saving a certificate passes dates that are not real dates. Entries like 31.02.24 or 00.00.00, an unreadable date of issue, and short dates such as 16.3.24 all get through. A wrong date of issue also makes every grid date look later than it. Impossible dates should be refused, naming the field and row. Short dates should be completed and then checked.

Rows saved without a question after a result unit mismatch should be reported to the user once the save finishes.

Today Check goes straight from the record number to CheckDates. That only compares grid dates against the date of issue. A date of issue that does not read produces a "níže datumu vydaní" question on the first grid date, and the real fault is never named. Short grid dates were not checked at all.

I'm adding a CheckRealDates step that runs before CheckDates. It takes the Certificate non-const, because it writes the completed text back into issueDate and into the date cells. That way the saved record holds 16.03.24 and not 16.3.24. It refuses the save with a message naming the date column, the row and the text. I'd rather do this here than in CheckDates, which stays a comparison over readable dates.

Separately, SaveResult gets unitMismatchRows, filled from a member that is cleared in Check right after the record number check. It is copied into the result only when Write succeeds, so the editor can name those rows in its "Hotovo..." notice. The refusal path returns an empty list. Tests should pin down three things: completion of grid dates and the date of issue, refusal of 31.02 and a zero mask with the exact message, and that the mismatch rows match the pink rows after a save.